CSV primary-key checks compare cells as raw text. In an integer column, "7", "07" and "+7" therefore pass as distinct, yet the table stores them as the same key and the import later fails. In a real column, NaN cells count as values. Key validation should judge cells the way the column stores them.

Today `duplicates` counts trimmed cell text in an `unordered_map` and reports the first value, in record order, that repeats. `unique` is built on it, and `chooseKey` uses both to pick an integer `id` column or to validate a named key. Because the comparison is textual, it disagrees with the stored form. Integers like "07" and "+7" collapse to one value. In a REAL column "1" equals "1.0", "0" equals "-0.0", "inf" equals "Infinity", and a NaN is stored as NULL, so it should count as empty. The fix is to pass the column type into `duplicates` and `unique` and compare int64 or double keys, keeping text for other columns.

Hashing doubles is awkward because of -0.0 and 0.0. So I prefer collecting keyed records and doing a stable sort, which keeps the first record of each group. A column whose keys already increase, like a numbered id, can skip the sort. The reported value should be the first repeated cell's trimmed text, so "07" is reported, not "7". Both `chooseKey` call sites must pass the type. Tests should pin mixed integer spellings, reversed order, NaN counted as empty, signed zero, and text columns staying literal. `readInteger`, which produces the integer keys, also needs to reject the out-of-range value -9223372036854775809.